When the installer's background thread cannot get going, the user is left guessing. A failed boot-drive query or kit copy ends the program with a bare message number and no details. If the thread's PM or message queue cannot be started, it just disappears without any message. A failure can also arrive before the prompt dialog that should show it exists.

Two more problems:
- An aborted install leaves the kit's ZUPKA.EXE over whatever copy the target already had.
- The saved options inherit a previous installation's "Update CONFIG.SYS" choice.

Every failure should reach the user with its inserts, an abort should put ZUPKA.EXE back, and the saved CONFIG.SYS choice should be this run's alone.

Today `start_worker` launches a thread that initialises PM, creates a queue and calls `prepare_installation`. Only a failed preparation is reported: the thread posts `WM_INST_NOWINDOW` to `main_frame` with the message id and a null mp2. The message therefore has no inserts. A boot-drive error loses its code, and a failed KITSET.INI copy loses both paths and the return code. If `WinInitialize` or `WinCreateMsgQueue` fails, the thread terminates and returns silently. The header's description of `start_worker` mentions no report for a failed object window either. That path still needs a look in the worker file.

Questions already go to the prompt dialog through `ask_main`, so I want failures on that same route. `WM_INST_NOWINDOW` will target `prompt_dialog`, and mp2 will carry a `question` with the message and its inserts. The worker has no dialog handle of its own before the prompt exists, which creates a race. I'll add an event semaphore to `installer_state` that the prompt dialog posts once it exists, and the worker waits on it before doing anything. The question semaphore and this event must both exist before the thread starts. The failure `question` lives in `installer_state` too, so the pointer in mp2 stays valid after the worker thread ends.

For the inserts, I'll give `prepare_installation` an optional `question*`. It defaults to null so other callers are unaffected. Each failure point fills it in: code 32 with the query's return code, `kMsgCopyFailed` with source, destination and code, and a kit-description error with no inserts. The worker's posting helper has to cope with messages that never went through `prepare_installation`, such as the PM/queue failure, which posts 10. When the stored message differs from the one being posted, it resets the failure to that message with empty inserts. That keeps stale inserts from attaching to the wrong text.

ZUPKA.EXE is copied into the target on the first diskette with `copy_replacing`, so nothing restores an earlier copy. The `installation` already keeps `working_copy` objects for KITSET.INI and the help file. A third one for ZUPKA.EXE lets the exit routine put the target's previous file back. That routine will need to handle the new member, which I still have to check. The copy loop keeps asking with `kMsgCopyFailed` on failure, as the old code did.

Separately, `write_install_record` joins the new options with the previous installation's OPTIONS. That carries over bit 28, the Update CONFIG.SYS bit, even when this run chose not to update. The join must mask that bit out of the previous value, and its implementation has to change to match the header comment.

Tests should run the installer end to end under the test driver. They should cover:
- failures reaching the prompt dialog with the right message and inserts;
- an earlier ZUPKA.EXE restored after an abort;
- bit 28 of OPTIONS reflecting only the current choice.